The journal benchmarks only time reading in a fresh process, and never a save. Nothing measures journals whose later lists of entries bind prefixes differently from the journal or the first list. That includes a list that binds hundreds of prefixes over entries that use none of them, where every saved entry could carry those bindings. I want read-and-save measurements of such journals: the time of a start plus two saves, the peak memory, and the size of the saved file. With those, a slowdown or a bloated save in how these bindings are handled shows up.

Today runReadChild starts a child process, either this program or the build named by DUDERUD_BENCH_READER, with the mode it is given and the database path. In readChild that mode sets g_databasePath and g_picturesPath and calls ReadCurrentFile; any other mode loads the file with pugixml. joinShapeText builds six shapes, from kPictures to kLists, and BM_ReadJoinShapeNewProcess reads each one through readTextNewProcess. That helper writes each shape's text once per pair of arguments and always asks the child for "--read-model". So no benchmark ever saves. The shapes that matter for the reader's work on lists rebinding prefixes are missing.

I'll add a second child mode, "--read-save-model". It reads and then calls SaveJournal twice, standing for a start and two saves of the running program. A save writes over the file it read, so the child can't be given the journal itself: after the first iteration it would be reading its own output. Instead, runReadChild points the child at a Saved.xml beside the database and, before each run, removes that file and copies the journal over it. I remove first because QFile::copy probably won't overwrite an existing file. After the loop I report the saved file's size as saved_MB next to peak_MB and MB. The copy happens inside the loop, but the benchmarks use manual time, so it probably doesn't count toward the measured time. I'll check that in RunChildForFigures. I compare the mode with a std::string_view rather than strcmp, which means including string_view. readTextNewProcess gains a `what` argument that defaults to "--read-model", so existing callers don't change.

I'll add three shapes. The first is a journal binding n prefixes, a first list binding n others, and a second list binding those others to the journal's namespaces, with an attribute on each. The second keeps the journal's 400 prefixes (kReboundPrefixes) bound and has a second list rebind all of them to other namespaces over n entries of fields alone. This is the case where an entry must not come out of a save carrying 400 declarations. The third is a journal binding n prefixes over n days, each written twice: the later entry binds p to a namespace the journal names a<k>, so joining the day has to rename it. Several shapes need dates k days after a given year, so I'll factor the QDate arithmetic that kLists does inline into a small dateAfter helper. I'll also name the XML prologue once as `journal`.

For sizes, the rebinding lists and the renamed days run at 2,500 and 20,000, like the other shapes. The list of plain entries runs at 14,609 entries, which the comment calls the generated 40 years', and at eight times that, 116,872. Dates start in 1980, and the lunch text varies modulo 97 so that the entries aren't all identical. Only the two rebinding shapes go into BM_ReadSaveJoinShapeNewProcess, because their saves are where the cost lives.

The reader's side, which gives a later list's entry only the bindings its markup uses, comes with its own tests that pin down which declarations each saved entry carries. The benchmark doesn't check correctness. It should make the plain-entries case visible: if saved_MB grows far beyond MB, entries are carrying unused bindings again.

One edge to watch is that a save failing anywhere makes the child report that it did not read the journal. That is acceptable, because a failed save should stop the benchmark just as a failed read does. Another is that an older reader build named by DUDERUD_BENCH_READER won't know the new mode. Comparing builds on the save benchmarks therefore needs both builds to have it.